In the materials, stock receipt/issue and memo windows, pressing 看此資料, Enter or the right button over an empty search list currently does nothing. These windows should treat the list's hidden empty row like any other row. They should try to open its empty key, report that it cannot be shown, and lock the fields, as the clerk expects.

Today openCurrentRow returns early when the grid has no rows or the current row is below 1. That covers all three ways in: 看此資料, Enter and the right button. So every search panel ignores them over an empty list. Some windows, though, should open the hidden empty row's key. Their display then fails to find it, shows the window's own not-found message and locks the fields in edit mode. The shared panel needs a per-window choice, so I am adding a boolean to QueryPanelSpec. It defaults to off, which leaves every other window as it is.

When the flag is set and the grid has no rows, openCurrentRow calls EditAtCode with an empty string. It does not read the grid cell. The empty-row check comes first, and the row < 1 guard applies only when rows exist. The memo, material and stock movement specs set the flag. The cancel test should add each window's expected report message, and nullptr should mean the three ways do nothing.